When a rename run gives one file a name that another file in the same run still holds, the rename fails. Swapping two names (a to b, b to a) or shifting a numbered series by one breaks part-way, and some files end up renamed while others do not. Renaming a folder should work as a whole: every file whose new name is only taken by another file that is itself moving away should get its new name, including in swaps and longer rings. Files that cannot be renamed should keep their old names and permissions. Long lists should keep the window responsive.

Today RenameSelectedFiles and RenameAllFilesInFolder walk the list in list order when numbering uses list order. For each file they compute the new name and call RenameFile right away. renameOneFile checks the name, handles read-only files and confirmation, then calls journaledRename. Because each file is renamed the moment its name is known, a target still held by a later file of the same run counts as an existing file. A chain such as a→b, b→c then succeeds only if the list happens to be in the right order, and a ring can never succeed.

My plan is to send both entry points through renameInNumberingOrder, computing every new name first, in numbering order so that counters come out the same, and then to do the renames in an order where no file needs a name still held by another file of the run. Chains just need ordering. A ring needs one file moved out of the way: I park its first file under a temporary name, rename the rest, then move the parked file to its new name. If that last step fails, the file goes back to its old name. To keep this in one place, I am splitting the checks of renameOneFile out into beforeRename, which covers unusable names, read-only files, confirmation and unchanged names. Parking can then reuse them without repeating them. The parked state needs its temporary name, its journal sequence, whether the file was made writable, and any permission error, so finishRing can restore permissions and report correctly. The journal also needs park and unpark entries next to journaledRename, so that an interrupted run can be recovered.

Files the plan refuses, or that keep their name, still need a logged status. That is what leaveFile is for. For selected-only runs in list order, the old loop yielded at every position, selected or not. I keep that behaviour by passing a passedOver list so the run still yields at the positions it skips.

Tests should cover: a two-file swap, a three-file ring, a chain in reverse list order, a ring whose final move fails (the file must be back under its old name), a read-only file in a ring whose permissions are restored on failure, journal entries for park and unpark, and unchanged counter numbering.